When I choose "Set custom text to MO", its window opens, but the keyboard stays with the main window. To type a note for the chosen orbital I first have to click into the window's editor, and anything I type before that click goes to the main window. Opening this window has no purpose except typing a note. It should take the keyboard as soon as it appears, so that what I type next lands in its editor. With a level selected, that text should become the orbital's note at once.

The WindowMOData1 action only calls ToggleWindow for ToolWindowId::MOData and has it refresh the tool windows for the active document through UpdateToolWinds. Nothing moves focus. The tool window becomes visible while the main window keeps the active window and the focus widget, so keystrokes never reach the editor, reMOText. That is fine for most tool windows, which are for looking. This one exists to be typed into.

My fix is to ask the window for the keyboard after the toggle, and only when the toggle has left it visible. The same action also hides the window, and a hidden window must not grab focus. I will give TfrToolMOData a method, TakeKeyboard, that activates the window and focuses reMOText. The main window should not reach into the window's widgets itself, since only the window knows which of its editors should get the keys. Placing the call in the action, not in a show event, keeps other ways of showing the window, such as restoring a layout, from stealing the keyboard. In the action lambda I look the window up with qobject_cast through ToolWidget and check both the cast and isVisible.

On some platforms activation happens asynchronously, so a test has to wait for focus rather than read it straight after the trigger. The test first makes sure the main window is active, since the load may leave a progress window in front, and waits until QApplication::activeWindow is the main window. It triggers the action and waits until the focus widget is reMOText. Then it types "pi*" with QTest::keyClicks into whatever has focus.

When the Gaussian fixture is present, the test opens it, selects series 34 and records the parent orbital's existing Text. The caret presumably stands at the start, so the editor should read "pi*" followed by that text, and the orbital's Text should match right away. This also checks that typing writes through to the note. It then marks the document as saved so that closing does not prompt. Without the fixture it only checks that the typed text shows up in the editor. The test also needs the setmotext and orbital headers, plus QTest, QApplication and QTextEdit.